In the dark skins some text is hard or impossible to read. The hints shown in empty input fields and the links in the status bar keep colours that were chosen for light backgrounds. The expand/collapse arrows in grids and panes are drawn in the window text colour, so they can nearly vanish against the view's base colour. Every skin should keep these readable, at about the usual accessibility contrast level for text. Hues should be kept where that is possible. This matters because users of the dark skins currently lose visible cues that they depend on.

Today SkinPalette builds the application palette from a skin's colour set. It sets window, base, text and the disabled colours, but it leaves PlaceholderText, Link and LinkVisited at whatever the style or Qt default provides. On a dark base those defaults are tuned for light themes and end up with poor contrast. Item views draw their branch arrows with WindowText, which follows the window colour, while the arrows sit on the view's base. In a dark skin the base is light, so those arrows blend in. ApplySkinToApplication installs one palette for everything, so views get nothing specific.

I want a measurable rule, not hand-picked colours for each skin. So I plan to compute the WCAG contrast ratio, using relative luminance with the sRGB channel linearisation, and expose it as ContrastRatio. A Readable helper then nudges a colour toward black on a light background, or toward white on a dark one, until it reaches a target ratio that defaults to 4.5. The threshold for light versus dark is a background luminance above 0.18. Mixing toward black or white in steps of one twentieth keeps the hue for as long as possible. After at most 20 steps the result is pure black or white, which always reaches 4.5. If the colour already passes, it comes back untouched. The placeholder starts as a half-and-half blend of text and base and is adjusted against base. Link and visited-link colours start from a fixed blue and a fixed purple and are adjusted against window, because the status bar sits on window. I use a straight mix in RGB. It is simple and good enough here.

For the views, I plan a separate palette, SkinViewPalette, that copies Text into WindowText. I register it for "QAbstractItemView" through QApplication::setPalette with a class name, after the global palette is set. That way only the views change, and ordinary labels keep the window text colour. The declarations go in the header, with comments on what the view palette is for and what the contrast ratio means.

A test should pin down a few things. For every skin, the placeholder against base and the links against window should reach at least 4.5. For every skin, the view palette's WindowText against its Base should be readable. ContrastRatio should give 21 for black on white and 1 for identical colours.